Several source and test files no longer match the project's formatter output. Lines wrap at a narrower width than the configured limit, trailing comments are aligned inconsistently, and some short switch cases are spread over several lines. Running the formatter produces churn in unrelated edits, and any format check fails. The code should be brought to exactly what the formatter produces, with no change in behaviour, so future changes show only real edits and the format check passes.

In this file the code works but is laid out by hand. In Utf8FromBytesLossy the ternary that picks the sequence length wraps with its second arm pushed far to the right. In Utf8FromNativeLossy the std::string_view built from the native text spreads over two lines. In JsonString the nlohmann::json dump call breaks inside its argument list, and the default branch of the escape switch takes three lines while every other case fits on one. The formatter keeps more on each line, moves the break before `.dump(`, and keeps the default case on one line like the other cases. None of this changes behaviour.

I am running the formatter over the whole tree instead of fixing only the spots I notice. The same drift appears in a declaration of TCleanupReport::ReportFound, a for loop in PlanCleanup, an option definition, and in test tables whose trailing comments and aggregate initialisers are aligned differently. Fixing by hand would miss some cases and break again on the next save. Marking regions to skip formatting would keep the hand layout, but it would leave two styles in the code for no benefit. The one awkward result is that the default case now holds two statements on one line. I accept that to match the rule the formatter applies to the other cases.

Nothing needs a new test. The existing JsonLines, CleanupPlan and report tests should pass unchanged. That confirms the split string literal in the surrogate test still joins to the same bytes and that every reflowed initialiser still holds the same values. After that, a second formatter run should report no differences.